When an IIR cascade is unstable, the status bar names only the first bad section. The frequency-response view gives no warning at all. The command-line measure, wave and spectra tables print raw "nan"/"inf" or meaningless gains. Every unstable section should be named, and printed tables should read plainly instead of showing nan or inf.

Right now UnstableText returns "unstable: section " plus only the first entry of the list, so later bad sections go unreported. FilterViewTable works out the unstable sections inline from dsp::IirPoleZero on the designed sections, but nothing else reuses that. Every table prints with "%.17g", and snprintf renders an overflowing or undefined output as nan or inf. I'll have UnstableText join every section with "; ". I'll pull the computation out into UnstableSectionsOf, returning empty for a FIR, and UnstableNotes, returning one line per section. That way the plot code, the filter-view notes and the CLI share a single source instead of copies of the IirPoleZero call.

I'll also add TableNumber: "undefined" for nan, "overflow" or "-overflow" for ±inf, and full precision otherwise. Then roots, group delay, time responses, waves, spectra and band edges all go through it. Band gains of an unstable cascade should read "unstable". The frequency-response plot should set notes.unstable only when there is a design. Tests should pin down the joined text for two sections, the empty string for a stable cascade, and all three special values from TableNumber.